The test suites each carry their own copy of the helper that turns a path into UTF-8 text for the program. The Win32 raw-device test also runs the command line, which the CLI tests already cover. I want one shared helper in the test utilities, and each test should check only its own layer.

Right now the CLI test file, the Win32 raw-device test and the Win32 save test each define a local Utf8 helper. The three copies do the same thing: take path.u8string() and copy it into a std::string. The raw-device test named NamesInAnyScriptOpenAndPrint also starts korvane-scan as a child process and checks the CSV row and the "cannot open" message. CliTest.PathsWithChineseCharacters checks that same command-line side. So the duplication is in both the helpers and the test coverage.

I'll declare Utf8Path next to WriteFile in the test utilities, with its definition in the matching source, and call test::Utf8Path in all three files. In the CLI file that just means swapping the two call sites. It would be easy to keep a local wrapper in each file, but then the copies could drift apart. The raw-device test gets renamed to NamesInAnyScriptOpen and stays at the device level. It reads the first 4096 bytes and compares them with the image. For a missing name it calls OpenRawDevice and checks that the error starts with "cannot open '<utf8 name>': ". The CLI test still pins two things: output for a Chinese-named copy matches the demo, and a missing Chinese path exits 1 and names the file.